The opportunity editor reaches for the process-wide user profile singleton to decide whether contacts are listed from Outlook. That makes it impossible to give it a different profile, for example one backed by a test's own settings store. The editor should use the user profile its caller gives it.

Today fillContactList takes its profile from User::instance(), checks useOutlook() and whether m_contacts is set, and loads the contacts on first need. The rest of the application is moving away from singletons toward settings passed in by the caller. MainWindow now gets an ApplicationSettings, and OptionsDialog takes its User, SortChoice and SettingsStore by reference. The editor is one of the last places still reading the global. The fix follows the OptionsDialog pattern: the constructor takes a User& ahead of the optional parent and keeps it as a reference member, m_user. The header only needs a forward declaration of User. A reference fits better than a pointer because an editor always has a profile. The caller has to keep that profile alive for the dialog's lifetime, and a modal exec() makes that easy.

Every place that constructs OpportunityEditor must now pass a profile. MainWindow would probably pass m_settings.user(), and the editor tests need their own User built on the test store. The behaviour of fillContactList stays the same, so a failed connection still switches Outlook use off. It now does so on the given profile, and a test should pin that down. A test should also confirm that the contacts are listed only while that profile's UseOutlook is on.